The response graph's axis labels do not always show whole or stay apart. At a level of 0 % the curve sits on the −100 dB line, and that label is wider than the room for y labels. Its minus sign gets cut off, so silence reads as +100 dB. On narrow graphs, x labels such as 1000 and 100000 touch their neighbours, and labels can run into the "F" or the x axis. Label backgrounds may also cut into the frame or the axes. Every label should show whole and apart, in the usual face, or not be written at all.

The label tests read the graph's recorded picture. For each text they keep the string, the reference point, the summed advance width and the face name of the font selected last. That tells me where a label starts and how wide it is. It does not tell me whether the label actually shows whole in the window, whether the font was condensed, or whether the first character (for example a leading minus) made it to the screen. The existing row expectations in NarrowGraphsLabelEveryOtherLine even require x labels that sit too close. At 162 × 133 they expect 100, 1000, 10000 and 100000 at 50, 70, 90 and 110, even though 1000 and 100000 would touch the label before them.

The cause is that the graph places labels only by line spacing, without checking each label's width against its neighbours and the surrounding marks. At 282 × 208 with level 0.0, the range is GraphRange{2, 6, −21, −19}. The y labels are then −100 and −95, and "−100" is wider than the label column leaves room for, so it is clipped on the left. The fix for that label is to write it narrower in the same face, by asking for a smaller LOGFONT width. The other options are to switch to a smaller face or to drop the label. A different face would look out of place next to the others. Dropping the label would hide the one value that matters when the level is silent. Labels that touch their neighbours, the y axis or the "F" are better simply left out, starting from the left.

So the collector has to keep the whole LOGFONTW per object table index, not just the face name. Each recorded text then carries its face and lfWidth, where 0 means the face's own width. It also keeps the first character's advance, which is only meaningful when offDx is set and the length is positive. To check what the window really shows, Paint keeps the Snapshot as Pixels. Pixels moves out of the other graph test into a shared support header so both tests can use it. The shown window is the picture moved one pixel up and left, so coordinates go through Shown.

The new check walks every label after the two titles. An x label, at height − 18, must start at or after the previous label's right edge plus kLabelGap, with the first starting at kLeft + 2. It must also end by width − 27. A y label must start at or after kYLabelLeft, end exactly at kYLabelRight, and have its bottom (y + 12) at or above originY − 1. Each label needs non-white ink within its first character's advance, which catches a clipped minus. The frame's left side and bottom, the y axis and the x axis must be fully non-white, so no white label background cuts into them.

The edge cases go into the table: level 0 and 1 at several sizes down to 102 × 83, plus an empty curve at 230 × 192 and at 102 × 83. At the smallest size no x label fits, −15 would touch the x axis, and 5 stands less than 12 pixels above −5, so only −5 remains. The narrow-row expectations change to match: 100 and 10000 at 162 × 133, only 100 at 142 × 118.

Alongside this, ComputeResponse is renamed to MeasureResponse, so the fixture's Measure helper and the other callers use the new name. The silence test pins the range, the labels −100 and −95 at lines 110 and 35, and the clear-standing check. ExpectLabels probably also asserts that the narrowed label keeps the same face, which still needs a look.